A step-by-step construction of a perpendicular to a plane, or of the intersection of two planes, cannot be continued after a pause: resuming does nothing for these steps. Both should resume the way fold, rotate and plane rotation already do, so users can step through them.

ContinueConstruction switches on the saved step kind and re-enters the matching construction with the saved arguments: fold, rotate, rotate into plane and rotate plane. Everything else falls into the default branch, whose comment admits that the perpendicular to a plane and the intersection of two planes are meant to be continued there once the program has them. Now that the perpendicular and planes-intersection constructions exist, alongside the line and intersection dialogs that probably start them, a paused step for either silently stops. I add cases for kStepPerpendicularToPlane and kStepPlanesIntersection that call PerpendicularToPlane and PlanesIntersection, and I drop the stale comment while keeping an empty default.

The perpendicular needs SavedPoint and SavedPlane, and the intersection needs SavedPlane and SavedPlane2. Both also take SavedName, style, result-only and step-by-step. I still need to check that these constructions fill in those saved fields before they pause; otherwise resuming reads stale values. A test should pause each construction mid-way, call ContinueConstruction, and confirm it finishes with the expected name and geometry.